The program offers no way for a script to learn when the game window freezes, meaning when its event loop stops processing for a noticeable time. Scripted runs can already trace the menu, account, duel, chat and table events, but stalls have to be judged by eye. I want a command-line option that reports each stall longer than a set threshold on standard error, plus the longest one seen. The option should appear in --help like the others. A plain run must stay unaffected, so automated checks can catch regressions in responsiveness.

The command-line parser already registers several "for scripts" trace switches. traceMenu, traceAccount, traceDuel, traceChat and traceTable all sit in the Parser struct and are copied into ProgramOptions booleans in ParseCommandLine. Nothing reports how long the window's event loop stood still. A stall option fits best as one more boolean in ProgramOptions and one more QCommandLineOption registered in addOptions. Inventing a separate mechanism would break the pattern those switches set.

I add TraceStalls to ProgramOptions with a default of false. The parser gets a matching "trace-stalls" option. Its help text names the threshold through kStallTraceMs from kit/stall_watch.h, so the number in --help can't drift from the one the watcher uses. In main, when the flag is set, I call zorvan::TraceStalls with kStallTraceMs, next to where the other trace flags get applied. The output goes to standard error, not standard output. Scripts that already parse the other traces on standard output then stay undisturbed.

The tests in this file have to follow. In OptionsOfScriptedRuns, the long scripted argument list gains "--trace-stalls", and the combined EXPECT_TRUE also requires o.TraceStalls. Checking the default matters just as much. For the empty argument list, the EXPECT_FALSE grows to include plain.Options.TraceStalls. That pins the rule that a normal launch doesn't start the watcher. HelpListsEveryOptionAndVersionNamesTheProgram walks a list of option names that --help must mention, and "--trace-stalls" joins that list. This keeps the help text from silently omitting the new switch. The list then needs reflowing to stay within line width, which is cosmetic.

There are a few edge cases. The option takes no value, so something like "--trace-stalls=5" is presumably reported as an error like other misuse. The existing WrongArguments test probably covers that class generally, so I'm not adding a case here. The watcher's actual timing behaviour belongs to stall_watch's own code and tests, not to the command-line tests. The tests here only need to pin parsing, the false default, and the help listing.